Comparing two mirror-center requests currently depends on a hand-written helper that lists every field. If a field is later added to the request struct, the helper can easily miss it, and then a changed request may go unnoticed and never be sent. The comparison should stay correct when the struct changes.

In AttachToDeskTopMir I build a synced request with SystemSizedRequest from the system display and the wanted width, height and bitsPerPel. I call SetMirrorCenter again only when that request differs from the current one. The check runs through the file-local SameRequest, which compares sysWidth, sysHeight, width, height, frequency, bitsPerPel and reserved one field at a time. That works today, but it is a second list of the struct's fields that no compiler keeps in step with it. If a field is ever added, this list quietly goes stale.

I want MirrorCenterRequest itself to own equality with a defaulted operator== in its header. That compares every member in declaration order, and C++20 rewrites != in terms of it, so the call site can simply use synced != request and SameRequest can go. The members I can see are all std::uint32_t, so the defaulted version behaves exactly like the current one. The static_assert on sizeof stays as it is, because adding a member function does not change the layout. I still need to check whether anything else used SameRequest or compares these requests by hand. A test should pin down that requests differing only in reserved, and only in frequency, compare unequal, and that identical requests compare equal.